When the list of serial devices changes while the window is open, the port combo box and status panel 3 can show the tooltip of the wrong device for the chosen COM item. The tooltip should always describe the device behind the selected port name, however devices come and go.

Right now showPortDevice takes Port->currentIndex() and uses it to index into services_.ports.items(). That works only while the combo box rows line up with the discovery list. The combo keeps its order as devices appear and disappear. The discovery list probably reorders or shifts. So one index can land on another device's PortItem, and the tooltip then describes the wrong hardware. The bounds check only prevents running past the end of the list. It does nothing to stop a wrong match.

I'll find the item by name instead. I take selectedPortItem() and std::find_if for the PortItem whose name equals it. If nothing is chosen, or the name is no longer in the list, the tooltip becomes an empty string. I'm not trying to keep the two lists in the same order, because the watcher that updates the combo should be free to keep its own order. A test should remove or insert a device ahead of the selected one and check that the tooltip still names the right device.